The test helper that fills one action of a study (its solid, point, resultant, moment and info) is copied into several test files. The copies can drift apart. The test suites should share a single definition so that all of them build actions the same way.

Right now this test file has its own anonymous-namespace Action helper. It writes sol through Affecte with a trailing ";", sets pt, resultante and moment, and sets info with a default of "0|0;;". The window-test header that defines Prepare_Etude has an inline copy with the same body. Keeping two copies means a change to how actions are entered, such as the default info string, has to be made twice and may be missed in one place.

I'll move the helper into a shared header under tests/entry in the solidor::test namespace. Both files include that header, and this one adds a using directive for solidor::test. Both local definitions go away. The signature and the default info stay the same, so every existing call should still compile unchanged. One thing to check is that no other using or local name called Action clashes with the shared one. Another test file already has its own struct named Action, and I need to confirm it does not include the new header. Together with this, the GUI test fixtures are being moved onto a common Banc_Saisie base, but that does not touch this file. The existing tests already cover the shared helper.